The fixture movies used by the flattening tests all have small samples, so copying large pieces is never exercised. Frames big enough to keep their place within a page need coverage. That needs a new fixture with large uncompressed video frames between pieces of sound.

The recipe table maps fixture names to ffmpeg arguments. Its movies are small testsrc clips: av.mov, h264aac.mov at 160x120, and fragmented.mp4. None of them has samples large enough to reach the flatten plan's large-piece path, where a piece keeps its offset within a 4096-byte page and may get a gap of less than a page before it. I want a fixture whose video frames are that large. Uncompressed UYVY 4:2:2 at 480x360 takes 2 bytes per pixel, which is about 338 KiB per frame. At 25 fps for 2 seconds that is 50 frames.

I reuse the shared sound input and pair it with pcm_s16le in a mov container, so the audio lands between the frames. Rawvideo keeps the sample size fixed, so the plan test can expect exactly 50 large pieces. The edit test cuts the first second from every track. The plan test should pin that large pieces match source and destination page offsets, that only large pieces get gaps, and that the copies end at dataStart plus dataLength.